Fluid particles behave badly on round collider meshes such as a tessellated ball. Where two faces fold gently outward, a particle above the fold lies past the edge of both faces, so neither face pushes it: it sinks in unpushed and is then thrown off. Around a pole, many faces reach the same particle and their pushes add up, throwing it far harder than a flat face would. A particle a given height above any corner or edge of a ball should be pushed outward about as hard as one that high above a flat floor.

Today `FindRims` gives each face a byte of rim bits: an edge is a rim when only one face (or more than two) uses it, or when the next face folds away by more than `kRimFoldCos`. A seam between two faces in about the same plane is not a rim. In `FaceContact`, a particle that is not over the face is only handled through `RimQuery` when the face has rim bits, and `RimQuery` returns false as soon as the particle lies beyond an edge that is not a rim. The idea is that the neighbouring face takes over past a seam. Then `CollideOne` adds every face's push to `p.accel` straight away and tightens `dtLimit` for each one.

On a convex fold both of those ideas break. Seen from outside, the two faces bend away from each other, so a particle above the seam projects outside both triangles. Neither face takes over, and the particle gets no push until it is inside. At a pole, sixteen fan faces all reach the particle, and their pushes simply add. A small reach combined with coarse faces makes this easy to hit.

For the first problem I want to know which side of each seam forms a ridge. When the seam is found, I take the direction from the edge into the other face (the existing `inward` of the partner edge) and dot it with this face's normal. A negative value means the other face bends away behind the front, and positive means behind the back. A threshold, `kRidgeSine`, keeps a flat floor split into triangles from counting as a ridge. I store these as bits 3+k and 6+k, which needs `rims` to widen to `uint16_t` in the header. I also keep the across direction per face edge. In `FaceContact` I pick the front or back ridge bits from the sign of `toPlane` against the normal. `RimQuery` then treats a ridge edge like a rim, but only when the particle is also beyond the edge as seen from the other face, meaning its dot with `across` is negative. Otherwise the neighbour does lie under it and should push alone. Simply making all seams rims would double the push on flat and concave seams, which is why I check the side and the across direction.

For the second problem, summing and then scaling the pushes would be wrong where a floor meets a wall, because both of those must act. So I collect the pushes and sort them by D, strongest first, using an insertion sort so that ties keep face order. A push is dropped if a stronger push that still acts points within `kRimFoldCos` of it. This also tames the new ridge contacts, where both faces now reach the same particle. Acting pushes still add force and limit the step exactly as before. Most particles meet few faces, so the pushes live in a small stack array and only spill into a vector near a fine pole.

A killer parks the particle as soon as it is reached. There I apply everything collected so far without filtering, then park and return, as before. `BuildFaceIndex` passes `across` to `FindRims`. Its early return checks only boxes and the size of `rims`, and it is probably worth a look whether `across` can ever be stale there.

The test should build a ball of radius 2 with 16 segments and 8 rings and spacing 0.5, with adherence off. It should place a particle 0.2 outward from every vertex and every edge midpoint. At each point, the outward push must exceed 0.75 of the push at that height over a flat floor, and the total push must stay under 1.5 times it. The existing seam-pushes-once test should keep passing.